Money amounts are plain 64-bit integers today, so a count, an account code or a line number can be passed where dirhams are expected and nothing catches it. Amounts should be a distinct type that only converts explicitly. The ledger tests still need to build journal lines easily from plain integer literals.

core::Dirhams is going from an integer alias to a real type. JournalLine's debit_dh and credit_dh lose their "= 0" initialisers, the ledger checks switch to is_positive() and is_zero(), and the stored line loader reads row.dirhams() instead of row.i64(). In this test file, the dr and cr helpers take core::Dirhams and drop it straight into the line. Every call site passes a bare integer literal, which worked through the alias. Once the type no longer converts implicitly, those calls stop compiling.

I could use the new dh literal at every call site, but there are many calls and they read well as they are. So I change the two helpers to take std::int64_t and wrap the value in core::Dirhams(amount) once, inside the helper. The funds test gets the same treatment. I also include the test money support header for later literal use. The tests should still pin down that the balance, one-sided and reversal rules behave exactly as they did before.